The CLI cannot yet exchange raw bytes with a printer, open an interactive terminal on its port, or print a configuration label. Its report also says Wi-Fi values were "not read (--wifi reads it)" even when a read was attempted and no module answered. We want these features, with their messages and refusals in both English and Korean. The refusals must cover a bad byte source, bad hex, bad escapes, and bytes that would put the Wi-Fi module into programming mode. The report must say plainly when no module answered.

This header declares the bilingual LocalizedText messages, and the definitions live in a companion file. Today the text output chooses between kNotInUse and kWifiNotRead only by report.wifi. A report whose Wi-Fi read got no answer therefore still advises "--wifi reads it", which is misleading. I am declaring kNoModule next to kWifiNotRead so the text output can pick it when report.noModule is set. That field probably lives on PrinterReport and still needs a look. The new verbs need declarations as well: kSent and kReceived for a raw exchange dump, the kTerm* group for the terminal's banner, mode switches, :log and unknown commands, and kLabelPrinted and kLabelInEnglish for the configuration label. kLabelInEnglish exists because no code page of the printer carries Korean.

The input refusals kSendSource, kBadHex, kBadEscape and kChangesModule go with the other refusals, just before kInFile and kInLine. ProblemText maps the new Problem cases to them, and the hex and escape messages format the offending value with %s. The comments record the format arguments: %d bytes, %d pieces, %s port, %s file. A mismatch with FormatText calls would be silent, so tests should pin down that each message formats with its arguments, in both wordings. They should also check that the row reads "no Wi-Fi module answered" when a module stayed silent, and that kChangesModule is returned unless --force is given.